Two test suites for the ostrel-convert program each carry their own copy of the code that starts the binary, reads its output and decodes its exit status. Fixing or changing how the program is run means editing both copies. The duplicate should go, so that every test runs the converter the same way.

In this export test, `convert` builds a shell command from OSTREL_BIN_DIR and the arguments, and sends stderr to a file in the test folder. It opens the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS, with -1 as the fallback. The other convert-program test does the same thing, except that it sends stderr to /dev/null. I'm moving that runner into a shared helper, `runConvert(arguments, redirection)` in cli/convert_program.h, which returns a `ProgramRun` with status and output.

Here the only extra piece is `errors`. So `ExportRun` can derive from `ProgramRun` and be aggregate-initialised from the helper's result. After that I read the stderr file as before. The redirection is passed as a string, so each caller still chooses where stderr goes. The behaviour has to stay the same. A popen failure should still yield status -1 and empty output. Both suites should pass unchanged.